The station's own exchange (its group, code and zone per contest) is entered in setup, but the contact being logged does not send it. It should carry those values from the moment the program starts. It should also follow any later edit of them in setup, so the sent exchange is right without a restart.

Today the main window hands the session only the coordinates when it starts, through m_session.start in FormCreate. It also listens to m_ini's changed signal, but only reacts to the Master section by following the master file. Nothing passes the station's per-contest exchanges from m_ini.exchanges() to the session. So the session, which now builds the sent exchange for contests that name their fields, has no station group, code or zone to put in the row being entered.

I give the session a setter, setStationExchanges. I call it in FormCreate just before start, so the first row is prefilled with the right values. I also call it in the existing changed handler when the section is Exchange, next to the Master case rather than as a separate connection. Both cases run on the same signal. The Exchange call is not wrapped in runGuarded, probably because it only copies values and does not read a file. A test should check two things: that the row being entered sends the exchange from setup at startup, and that it picks up new values after an Exchange change without a restart.